The test helper that runs a built program as a child process has grown an optional mode where standard output passes through a pipe drained by a background thread, plus a separate "is it still running" query. This makes the helper harder to reason about and to tear down. I want it back to one simple behaviour: standard input is a pipe, and standard output and standard error always go straight to files in the test folder.

Right now `ChildProcess` takes a `stdout_pipe` flag, false by default. When it is set, the child's standard output goes into a pipe, and the `stdout_copier_` thread copies it into a file. The object also keeps `stdout_path_` and `stderr_path_`, and has a `running()` method that reaps the child once it has ended. The thread is the costly part. Its lifetime is tied to the object and has to be joined during destruction. Anything that reads standard output also depends on the copier having caught up, so a test can see partial output unless it syncs with the thread. I could keep the pipe and add that syncing, but the plain file redirect already covers what the tests need: read the output after the child ends or at any point. So I am dropping the pipe mode and the thread entirely, and `<thread>` goes with them.

With the pipe gone, the object only needs to keep `folder_`, and the output readers can build the file paths from it. I also remove `running()`. `wait(timeout_ms)` already reports whether the child ended, and it probably covers what `running()` was used for. Any caller that passes the third constructor argument or calls `running()` still needs a look and has to be moved to `wait`. Tests should check three things: output written to both streams is fully readable after `wait` returns true; `exit_status()` is set after a normal end; and destroying the object kills a child that is still running.